The fall-of-potential analysis listing gives only the 62% resistance reading. In layered soil, 62% of E2 is not where a probe reads the true resistance. When the work holds a two-layer soil model, the listing should also show where the true-resistance position lies, as a percentage of E2, and what the curve reads there. It should sit right after the 62% value it corrects. When no position or reading exists, it should say why.

AnalysisLines today returns a brace-initialised vector of fixed lines: E2 distance, readings, left out, the 62% value, flatness and the slope-method lines. The Result now carries an optional InSoil holding a TruePosition: an optional Fraction of E2, the CurveValue read there, and a Why. The listing should show it only when the result holds it. So I build the vector as a local named lines, and if result.InSoil is set, I find the "R at 62%" line with find_if and insert the soil lines after it. That keeps them beside the value they correct rather than tacked on at the end. A find_if that fails would make std::next(end) invalid, but that label always sits in the fixed list, so it is always found. This needs <algorithm> and <iterator>.

I put the two lines in TruePositionLines, declared in the header so the caller can use them on their own. The position prints as the fraction times 100 with the "#0.0" pattern and "% of E2". Without a fraction it prints None(position.Why, 0.0). The reading uses Curve(position.At, units), so reasons such as OutsideReadings or NoSoilPosition come through the same way as other "none (why)" values. A test should pin down three things. The two lines come right after "R at 62%" when InSoil is set. They are absent when it is not. A missing fraction shows its reason rather than a number.